Message boxes with a help context always get a "&Help" button, and it calls straight into the help system. This ties the message-box code to help. It also means a button appears even when no help has been set up, and pressing it then does nothing useful. The button should appear only once help is installed, and the message code should no longer depend on help.

Right now `show` adds a "&Help" button whenever `m.HelpContext > 0`. It disconnects the button's default handling so the box stays up, and wires the click to `ShowHelpContext(ctx)`, which means including the help header. That is a dependency running the wrong way. It also produces a button in contexts where the help system was never installed, for example in a tool or test that only uses the message boxes.

I'll invert it. The message code keeps a static `std::function<void(int)>` behind an accessor, as the message hook already does, and exposes a setter. `show` adds the button only when the context is positive and the function is set, and the click calls through it. `InstallHelpKey` sets it to `ShowHelpContext`, and the header comments on both sides need updating to say so. I choose a function-local static so it works regardless of initialization order. A test should pin down two cases: with nothing installed, a box with a help context has no Help button; once the function is set, clicking Help passes the context to it and leaves the box open.